The `consolidate-db statements --tsql` catalogue of T-SQL texts leaves out the money-bill statements: the zone reading, the invoice grid, the stored bill, the insert and the deletes, and the two checks on a stored document number. Anyone who reviews or tunes the SQL Server side from that listing does not see these queries, including the locking reads that guard a new document number. Every money-bill statement should appear in the catalogue under its own name, in the order the source defines it, and should stay listed as statements are added or changed.

Today each money-bill statement is a plain function: QGetZoneCus, QGetGrid, QselectGrid, QAddMoneyBill, QDelMoneyBillRow, QDelMoneyBill, QBillAsStored and QBillNoStored. Each returns a function-local static db::SqlText. Most are built through the local `text()` helper, which leaves the second text empty. QBillAsStored and QBillNoStored are built directly from QStringLiterals. Nothing records these functions anywhere, so the catalogue that `consolidate-db statements --tsql` prints has no way to reach them.

I could list the names by hand in the catalogue file, but that list would drift whenever someone adds a statement here. The consolidation and web-order sources are moving to db::StatementGroup at the same time. A statement is entered into a group where it is defined, through TSQL_STATEMENT for functions and TSQL_STATEMENT_OBJECT for objects. I will do the same here. Every definition becomes `TSQL_STATEMENT(statements(), const db::SqlText&, Name)` with its body unchanged.

The group itself comes from a `statements()` accessor that holds a function-local static. The macro initialises a namespace-scope flag by calling `add`. A group defined as a namespace-scope object could still be unconstructed when those flags initialise, while a function-local static is built on first call. The registered lambda calls `Name()` only when the catalogue asks for texts, so the statement texts are still built lazily, as they are now.

On edge cases: `tsqlOf` takes the `tsql` member of the SqlText. For QBillNoStored that is the first literal, the read with UpdLock and HoldLock, and not the second. The group's comment says a statement with no T-SQL text is left out. Every statement in this file has a T-SQL text, so all eight should be listed. The order of entry follows the order of the namespace-scope flags in this translation unit, which is the order of definition. The `Name##InCatalogue_` flags have internal linkage, so the same statement names in other files cannot collide.

The header has to declare `db::StatementGroup& statements();` and include the tsql header, since callers elsewhere reach this group through that declaration. The group comment says that naming a group in the layer's catalogue file both hands its texts to addToCatalogue and links the file's statements into consolidate-db. That catalogue file probably needs a line for consolidation::moneybill::statements(), and I still need to check it. A test should call `statements().texts()` and check three things: it holds exactly these eight names in definition order, QBillNoStored's text is the locking T-SQL query, and each statement function still returns its same text.